The personnel-deadline-type forms, the grid frmGrigliaTipologieScadenzePersonale and its detail frmTipologiaScadenzaPersonale, cannot yet be reached by name through the forms registry at start-up. The other master-data screens are being made reachable that way. These forms should be too, with the grid's detail form linked, so menus and callers can open them.

Right now this file only defines the two form classes. The grid and the detail exist, but nothing tells the registry in forms/Registro.h about them. The registry has a forms::registra entry point, which takes the form, its name string and an optional options struct. Most of the sibling master-data files are getting the same pattern. It is an anonymous-namespace const bool that is initialised at start-up by calling registra for the grid, with .dettaglio naming the detail form, && registra for the detail itself. I am copying that pattern instead of registering these forms from some central list, because keeping registration next to the class keeps each file self-contained.

Some edge cases need care. The name strings must match the form names exactly, and the .dettaglio string must match the detail's registered name. I am not passing .griglie here, unlike Province or TipoDocumenti. Whether this grid needs saved grid settings still needs a look. Static initialisation order across translation units is not fixed, so lookups must only happen after main starts.

A test should open the grid by its name. It should check that the registry resolves the detail as frmTipologiaScadenzaPersonale.